The App class has grown into a catch-all. It carries the per-room task bookkeeping, the AC start-time records, the automation timing knobs and a set of pure text helpers, such as action-text formatting and delay parsing, all as members or statics. That makes the class header heavy and hard to read. It also means tests of small, self-contained behaviour have to go through App. The goal is to pull these concerns into their own focused units, reached through App where they need state. Their behaviour stays exactly the same, and the existing control tests must pass against the new shape.

Today App owns several unrelated pieces of state directly. There is a map of AC start times guarded by a shared mutex, with setAcStartTime, clearAcStartTime, getAcStartTime and an acStartTimes() snapshot. There is a registry of cancellable per-room tasks keyed by "room:type", with startRoomTask, cleanupRoomTask, cancelRoomTask and hasRoomTask. App also has static helpers such as App::getActionText, App::parseDelayToSeconds and the light-switch position pickers. The AutomationTimings struct lives in the App header too. Everything that includes the App header therefore pulls in condition_variable, shared_mutex and all of this, and the App interface mixes page operations with internal plumbing.

I'm moving these concerns into their own units. Room tasks become a RoomTasks class constructed from the parent context, so tasks started after the app context is cancelled are still born cancelled. AC start times get their own holder, and the timings go in their own header. The pure helpers become free functions in the app namespace, each in a header for its concern (action_text.h for getActionText, auto_switching.h for the delay and switch helpers). App exposes the stateful holders through accessors, roomTasks() and acStartTimes(), and callers reach the methods through those.

I could just leave forwarding wrappers on App so no caller changes, but that keeps the wide interface I'm trying to shrink. It also doubles the API surface. Instead I change call sites to go through the accessor. One thing to watch: acStartTimes() used to be App's name for the map snapshot and now becomes the accessor returning the holder. Any remaining caller that wanted the map has to call the snapshot method on the holder, so I need to grep for those. Making the text helpers free functions, rather than static methods on a new class, suits them because they have no state, and tests can call them without an App.

The behaviour must not drift. Starting a task for a room and type that already has one cancels the old context. Cleanup only removes an entry if the id matches, so a stale cleanup from task a leaves task b registered. Cancelling twice, or cleaning up after a cancel, is harmless. Rooms and task kinds stay independent. The start-time log lines ("记录空调开启时间", "清除空调开启时间") and the early return when clearing a room with no record should carry over unchanged.

Other things have to change alongside. App's header drops the moved members and gains includes for the new headers. The RoomTasks implementation takes over the old source that held both room tasks and start times, with the start-time half split out. Every App method that called these members, such as the AC control, the light control and the automation handlers, is retargeted. The automation tests switch to the free helpers and to roomTasks().

In this test file I only adapt call sites. The start-time checks go through app->acStartTimes().getAcStartTime, and the room-task checks go through app->roomTasks(). The ActionText table calls getActionText directly, with action_text.h included. The existing assertions already pin the behaviour I care about. Powering on twice five minutes apart under a manual clock moves the start time by exactly 5 minutes. Power off clears it. A refused send records nothing. ControlLight cancels a pending light task on turn_on but not on toggle. Task identity, stale cleanup and cancellation after the app context is cancelled all hold. Keeping those assertions unchanged is the check that the refactor is behaviour-preserving.